Graphics-engine lists currently take no console time, so a list that never ends runs its full word budget no matter how short the run is. Lists should cost console time. A short run should then end while the engine is still busy and report the list as cut short. Only a longer run should reach the word budget and report the list as abandoned. The endless-list tests need to expect both outcomes.

Today ListsThatNeverEndAreReportedForWhatTheyAre runs both the "jump" and "call" arguments for 0.1 seconds. For jump it expects the "abandoned 1 list that ran for 67108864 words" line. That only holds while the engine's words are free. Once words are charged to console time, 0.1 s probably no longer covers 67108864 words. The run's end stops the list first, and the report becomes "the run ended while the graphics engine was at work: 1 list cut short or left unrun". Both results are correct behaviour, so I want one case for each rather than just raising the time.

I'm adding a seconds field to each case. Jump at "1" should reach the word budget, assuming one second of console time covers that many words under the new cost, which needs a check. Jump at "0.1" should hit the run's end. Call stays at "0.1", because the nesting limit of 32 lists is reached long before time matters. Two cases now share the "jump" argument, so a SCOPED_TRACE naming the argument and the seconds tells failures apart. The MIRL_CROSSCOMPILING skip still keys on "jump", so it drops both jump cases. I'm rewording its comment, since the short case doesn't reach 2^26 words but is still too slow under emulation. FrameCapture's AnEndlessListIsListedUpToTheLimit also expects the list to run to the limit, so it needs one second too.